Every port handle today, whether a serial port, a registry key or a window, is the same untyped OsHandle. That makes it easy to pass a registry key where a serial port is expected, or to cast a handle to the wrong Win32 type, and the compiler never complains. The serial-port API already uses distinct handle kinds. The Win32 serial-port tests need to follow it, and they should convert handles through the shared Win32 helpers instead of casting by hand.

The Win32 serial-port test file still speaks in OsHandle. ReadDcb takes an OsHandle and hands it to GetCommState through a bare reinterpret_cast to HANDLE. The ConfigureSetsTheLineAndKeepsEveryOtherField test holds the result of ports.Open in an OsHandle and does the same cast twice for SetCommState. Win32SerialPorts::Open now returns a PortHandle, and the shared contract fixture stores a PortHandle. The conversion header now has a templated ToWin32 over TypedHandle<Kind> that calls Value(), so the old cast probably no longer compiles against the typed wrapper. Even if it did, it would bypass the one place that defines the conversion.

So in this file I switch ReadDcb's parameter and the local port variable to PortHandle, include the Win32 handle header, and route all three comm-state calls through ToWin32. I could have unwrapped with Value() and cast inline, but that duplicates the header's logic. It would also drift if the wrapper's representation changes. The registry code already relies on the header's FromHkey and ToHkey in the same way. The comparison against NO_HANDLE stays as it is, and the contract fixture already uses that form with a PortHandle.

The behaviour under test doesn't change. The test still saves the original DCB, sets XonChar 0x21, XoffChar 0x23 and EofChar 0x1A, and calls Configure with CONTROLLER_LINE. It then restores the original state before closing and expects BaudRate 9600 with the other fields preserved. What this change really pins down is the build: passing a non-port handle to ReadDcb should now fail to compile. The test should still restore the port before asserting, so a failed expectation doesn't leave the simulator misconfigured.